The acceptance page (page 51) always prints a fixed caption under its second signature line, even when the case has no co-fiduciary. A sole administrator's acceptance then shows a captioned line for a signer who does not exist. The caption under that line should come from the case data: "Co-fiduciary" when there is one, and nothing when there is not.

Today, a form line like `sign "Role" ...` sends the quoted text, or "PROBATE JUDGE" for a judge line, to `signature()`. That function always prints the caption as a static `label(role, ...)` under the blank line. The page layout alone cannot know whether a co-fiduciary exists, so the caption cannot vary from case to case. The signer's name below it already comes from a merge slot, which is why an intestate case ends up with an empty name under a "Co-fiduciary" caption. I will let the sign directive take a `role=SLOT` option. The caption then becomes `field(MarkerKind::Plain, slot, ...)` instead of a label, and the form calculation fills that slot. I chose a slot over adding a conditional syntax to the layout language because the page calculation already knows `hasCoFiduciary(ctx)` and already fills the signer names the same way. The width and caption row settings stay the same.

A non-numeric `role=` value should fail with the line number rather than quietly fall back to the label. When no role option is given, roleSlot stays -1 and the quoted caption is used as before. Judge lines keep their fixed caption unless given role=. The sign directive's documentation needs the new option described. Calc51 must fill a CoFiduciaryLine slot, and the acceptance layout probably needs role= on its second sign line. Tests should check that the rich sample prints "Co-fiduciary" and that the intestate sample prints empty strings for both the caption and the name.